On Windows builds that use GDI+, the render command can only write SVG and PNG. PDF works only in Qt builds. Windows users should be able to render drawings to PDF too, so output formats behave the same across platforms.

Right now the GDI+ branch of RasterBytes ignores its format parameter and always calls render::RenderPng. That is only correct because the format list for GDI+ builds offers just "svg" and "png". The Qt branch does use the format to choose between PNG and PDF through the painter. GDI+ has no PDF path of its own, so on Windows I plan to use our own PDF writer. It sits behind a header included only in the GDI+ branch.

In RasterBytes I name the format parameter and branch on it. "png" goes to RenderPng. Anything else goes to PdfOf, which takes the options and report but no dpi. The fallback is only correct if callers restrict format to kRenderFormats, where "svg" is probably handled before RasterBytes is reached; that needs a look. I'm adding "pdf" to the GDI+ entry of kRenderFormats and updating its comment. A test should confirm that a Windows render to pdf produces a valid PDF and that png output is unchanged.